After a command changes a few cells of a large table, the whole table is re-laid out. Every cell's widgets are read again and its grid edges are rewritten, even when the cell did not change. That makes edits slow. Re-layout after a command should touch only the cells the command affected and the panels whose place actually changes.

Today PlaceCells runs one closed loop over the rows. It keeps busyUntil and the row counter as locals and writes all four grid edges of every cell unconditionally. I want a re-layout after a command that walks the cells once and, in the same pass, checks them against what the last layout kept. For that the placement has to be drivable one cell at a time. So I am moving the loop's state (busyUntil_, row_, x_) into a class, TGridPlacer. It has NextRow, which bumps the row and resets x, and Place(cell). The caller then interleaves its own work per cell. PlaceCells becomes a thin loop over it, so its result is unchanged.

Place writes an edge only when its value differs. An untouched cell then stays clean in the caches, which is the point for large tables.

The tricky cases are the same as before. Row-spanning cells from earlier rows block later rows. A start is pushed past the last blocked column in the window. busyUntil_ grows when the placed span reaches past its size. row_ starts at -1, so NextRow must come before the first Place. I will document that order in the header.

A test should check that edges match the old PlaceCells for spans and blocking. It should also check that unchanged edges are not rewritten.